When a window test hangs, for example on a wait that never ends or a dialog nobody answers, ctest kills the GUI test run silently at its timeout. Nobody can tell which test stuck or where. The run should instead end on its own first, printing the running test and every thread's stack.

Today main registers the unexpected-dialog handler and calls RUN_ALL_TESTS with nothing watching the clock. If a test blocks, the process just sits until ctest's TX_GUI_TEST_TIMEOUT runs out and kills it, which leaves no output about the cause. I'll arm a watchdog around RUN_ALL_TESTS with a deadline of TX_GUI_TEST_TIMEOUT minus a 30-second margin, so it fires early enough for its report to finish before ctest steps in. On firing it asks gtest's UnitTest for current_test_info, prints the suite and test name when there is one (between tests it can be null), and then prints all thread stacks.

This is better than a per-test timeout because one guard covers hangs anywhere, including inside modal dialogs. Some things still need a look. TX_GUI_TEST_TIMEOUT has to reach the compiler as a define and match the ctest timeout. The watchdog header must be on this target's include path. The timeout must also be larger than the 30-second margin. A test should pin down that a deliberately hung test is reported by name, with its stacks, before ctest's kill.